The header comment describing the registry layout written at registration spreads the entries under CLSID\{clsid} and under {ProgID} across many near-identical lines. This makes the layout harder to take in at a glance. I want a tighter summary that keeps every key and value but groups related entries.

The header comment lists each key written under CLSID\{clsid} and {ProgID} on its own line. CLSID\{clsid}, its ProgID subkey and its TypeLib subkey each get a line, as do {ProgID} and {ProgID}\CLSID. The TypeLib and Interface entries already use a denser style, with a "; key @ = value" continuation on one line. So the comment mixes two styles and takes up more room than it needs to.

I'll fold the CLSID ProgID and TypeLib subkeys into the CLSID\{clsid} line using that same "...\" continuation. The {ProgID}\CLSID entry goes onto the {ProgID} line. I'll keep InprocServer32 on its own line because its value, the absolute server path, needs its own note. Every key and default value has to survive unchanged, and the closing note that ProgID = library name + "." + class name stays as it is. This is a comment-only change, so no behaviour changes and no test is affected. I'll still check that the condensed text matches what the registration code actually writes.